Near a marker, or near the end of the buffered data, the bit reader finds no fast window. It then repeats the full search for a 0xFF on every code, and it builds a destuffed copy even when too few bytes come before the marker for that copy to help. Those repeats should stop. The fast window must still open again as soon as the buffer is refilled.

Today PrepareFastBits forgets the window and checks whether enough bytes are left. It then runs memchr from `next` and computes `room`. When `room` is negative it just returns false, so the next code does the same search again. FastCursor falls back to DestuffedCursor each time. I want to record how far the "no window" answer holds: up to the first 0xFF, or up to `end` when fewer than kFastLoadedBytes remain. Then any `next` at or before that point returns false at once. Separately, when the 0xFF is a real marker (not followed by a stuffed 0x00, or at the buffer's end) and lies less than kFastConsumedBytes ahead, FastCursor should hand back an empty cursor instead of destuffing.

The risk is that these are raw pointers and the buffer is refilled in place. After a refill, `next` lands on addresses at or below the old `end`, and a stale bound would keep the window shut forever. So ForgetFastWindow must clear both bounds, and PrepareFastBits should reset only `fast_limit`. I still need to check that every refill path goes through ForgetFastWindow. The test reads a 64-byte buffer to its end, crosses into the next fill, and expects the cursor to be ready again.